Latency is reported to the host from two places that can run at the same time. The timer on the message thread reports a settled delay. The constructor or prepareToPlay, on whatever thread the host uses, also sets the latency. The framework keeps that value unguarded, so these two reports can overlap. Reports should never overlap. A delay set during preparation must still reach the host, even if the message thread is reporting at that moment. A host that prepares us again from inside a report must not hang.

Today the processor's constructor and prepareToPlay call `restart` on the latency report and then `setLatencySamples` directly. Meanwhile `collect`, driven by the message-thread timer, calls `report` whenever the settled delay differs from `reported`. Nothing keeps the two apart, so the host can be told from two threads at once. I'll give the report object a single entry point for the owner, `tell (delay)`, which restarts and then reports, and I'll guard every report with one lock. A plain mutex won't do, because a host may prepare us again from inside the report call. That re-entry happens on the same thread, so the lock has to be recursive. I also don't want either side to wait for the other, since a blocked prepareToPlay waiting on the message thread could probably deadlock with a host. So both sides use try_lock.

When `tell` finds the lock held by another thread, it records an `owed` flag. `collect` clears that flag once it holds the lock. It then reports the settled delay if that delay differs, and otherwise re-reports `reported`. This relies on `restart` having already updated `reported`, which the old constructor's use of `current()` suggests, but it needs a check. If `collect` can't take the lock it returns, leaves the flag set, and tries again at the next tick. Tests should cover four cases. Overlapping `tell` and `collect` never run `report` at the same time. A `tell` made during a report reaches the host at the next `collect`. A re-entrant `tell` from inside `report` reports at once. And `collect` with nothing owed and nothing changed stays silent.